The command-line tool can only talk to one radio per run. Anyone programming a batch of radios has to call read or write once per radio, with each exchange waiting for the previous one to finish. I want read and write to accept several ports in one run, with one data file per port where a file is needed, so the radios are handled side by side. Today a second --port is refused as "given more than once" and a second file as an unexpected argument. The help usage line should also make it clear when an option or argument can be given more than once.

The command table's validation in CommandLine::checkArguments treats every valued option as single. More than one value gives "given more than once", and only the first value is checked for being empty. For positionals it rejects anything beyond command.arguments.size() with "unexpected argument" and walks only the declared arguments. CommandArgs exposes only value() and argument(index), so a command cannot see several ports or several files even if the parser allowed them.

I describe this in the table instead of special-casing read and write. CtlOption gets a repeatable flag and CtlArgument a many flag, meant for the last argument only. checkArguments then lets a repeatable option take several values and reports "needs a value" for any empty one, not just the first. When the last argument takes many values, extra positionals are allowed, and the loop runs to the larger of the declared and given counts, sending each extra index to the last argument so it gets the same per-argument checks. CommandArgs gains values(option), returning every value in order, and arguments(from), returning the positional tail. The alternative, relaxing the check only for named commands inside the dispatcher, would split the rules between two places and leave help text describing the wrong syntax.

Edge cases: the clamp in std::min(i, size - 1) only takes effect when extra positionals exist, which needs lastTakesMany and so a non-empty argument list. When positionals don't exceed the declared count the index stays in range anyway. A required option still fails with "missing" when no values are given. Whether the number of files matches the number of ports is not something generic validation can know. The read command itself has to check that and report it. The tests expect "one OUT.dat is needed for each --port (ports: 1, files: 2)" for two files with one port. The command definitions need the new flags set, and the runner needs to drive several sessions at once and report on each port.

usageLine appends "..." to a repeatable option after its value name, and to a many argument inside any brackets. The help test should then show "write --port PORT... [--force] IN.dat". Tests should also check that an empty second --port value is rejected, that options without the flag still reject repeats, and the read file-count mismatch message.